The picture is placed on the assumed screen size instead of the surface the window actually has. When the desktop refuses the full-screen switch, gives the window a different size, or resizes it later (for example some time after toggling full screen), the picture ends up stretched, offset or clipped. Nothing fits it to the real window at start-up either. The picture should always be scaled and centred on whatever drawable surface the window really has: at start-up, after toggling full screen, and whenever the window manager resizes the window.

At the moment, EnterFullScreen asks SDL for desktop full screen. If that succeeds, it sets the placement from EBSysGetScreenSize through EBPlacePicture with the fullscreen flag true. If it fails, it falls back to a windowed placement built from windowWidth and windowHeight with no surface size. LeaveFullScreen always sets the windowed placement. EBToogleFullScreen then calls ReleaseProgram so that the next mode switch sends the projection again. The screen size is only a guess at what the window gets. A desktop can grant full screen at another size, or apply the size late, and a later resize is never noticed at all. EBGfxInit never places the picture against the real window either.

My plan is to stop deriving the placement from the mode and derive it from the drawable size GL really renders into, which ReadDrawableSize reports. The placement becomes EBPlacePicture(windowWidth, windowHeight, true, width, height) in every case. At the start-up size that is unscaled, so the separate windowed branch is no longer needed, and both the enter and leave helpers can drop their placement code. If the read gives zero or a negative value, for instance with no window, I fall back to the start-up size.

The fitting is needed in three places. At the end of the full-screen toggle it always places the picture anew. In EBGfxInit, right after the entry points load, it also places it unconditionally. In EBGfxStart it places it only when the size differs from the placement's surfaceWidth and surfaceHeight. That last call is how late resizes get caught. It calls ReleaseProgram only when the placement changes, so a steady window costs just the size read each frame. A test should check three things: the start-up placement is unscaled; a refused or resized full-screen switch places the picture on the size actually obtained; and a later resize re-places it once, not on every frame.